The settings round-trip fuzz check is too forgiving to catch real mistakes. It guesses what kind each saved value is from the saved text alone. So a text setting that comes back rewritten as an integer passes, a byte-sized value outside 0 to 255 passes for most objects, and a name the object should never write goes unnoticed. The services check only confirms that loading twice gives the same addresses, never that they match what was stored. I want each object's saved values judged by the kind that setting really has, and the service addresses checked against the input.

Today `sameValue` takes only the element name and the two texts. When they differ, it accepts the saved text as soon as it reads as a plain integer and the stored text either does not read as one, holds the same integer, or falls outside 32 bits. It also accepts -1 or 0 for a stored Boolean, and any number within a 1e-14 relative tolerance. On top of that, `keptAsTheirOwn` special-cases `Host` and `SampleSize`, and only the MP3 converter gets a byte rule through `inAByte`. The oracle never knows whether a name holds text, an integer, a byte or a flag. A text field stored as "007" and saved as "7" passes. So would a Boolean in a text field, or an Ogg `Mode` or file sink `SplitType` of 300.

The fix is to make the kind explicit. Each object gets a table of the names it keeps and the kind of each: text, 32-bit integer, byte, Boolean, double, or whole four-byte frames for the capture's `SampleSize`. The comparison then moves into a shared oracle routine, `savedAsStored(kind, stored, saved)`, so the rules sit apart from the harness and can be reused. I considered growing the `OwnForms` list with more per-name rules like `inAByte`, but that only ever tightens the names I remember to list and leaves every other name to the guessing path. A full settings table per object also lets me fail on a saved name the object has no setting for, which the current code cannot express.

The tables follow the loaders. Every relay shares a common set (`relayID`, `Host`, `Port`, `Bitrate`, `ShowOnGraph` and so on), plus per-type extras: passwords, usernames, `StreamType` for Live365, `OstrelID` for OSV, admin credentials for Icecast2. The Live365 streamer is the Shoutcast streamer's set plus `username` and `songdata`. I need to check each table against what the objects' settings code reads and writes. An omission will show up as an abort on the first input that names that setting, which is loud but means the tables must be complete before this lands. The relay calls move into an `everyRelay` helper so `everyLoader` stays readable with the extra arguments.

Some behaviour stays. `Host` still accepts the stored text with a leading scheme up to "://" dropped, and that check stays case-insensitive on the name. The own-form rules for Live365, OSV, P2P, Icecast alias and mount, and the log file are kept. The Icecast streamer's forms need a new name, since its setting table takes `kIcecastStreamer`. Names the input lacks are still skipped, and only the first element of each name counts.

The recursive check into nested sections goes away. No object here keeps a section within its settings, so a saved value with children is now a failure rather than something to walk into.

For the services, loading twice only proves stability. What I want is this: each address is the stored text trimmed, with trailing slashes removed (trimming again after each one), and it falls back to `kDirectoryAddress` or `kLive365ApiAddress` when nothing is stored or nothing is left. The section text written back must carry those same values. When Qt's reader rejects the input there is no plain reading, so only the load runs. This moves out of `LLVMFuzzerTestOneInput` into its own function. The existing corpus should still pass. Worth pinning: a zero-padded integer under a text name comes back verbatim, an out-of-range byte gives the object's own value or the stored text, and "http://x/ /" under `Directory` becomes "http://x".